When someone selects a shop and clicks "Shopimport starten", and that shop's field assignment lacks OrderID, nothing appears on screen. The problem is written to the log as if the scheduled unattended run had met it, and the person is left wondering why the import did nothing. A person who starts the import by hand should see the message "Das Feld OrderID muss zugewiesen sein" directly. The unattended run must keep its current behaviour: log the problem and go on with the next shop. In both cases the file should stay where it is and nothing should be imported.

Today the order-file intake on the Schritt2 page decides whether it may ask a person by calling its `unattended` predicate. Automatik wires that predicate in its constructor to `schedule.runInProgress()`. That was meant to answer "are we inside the scheduled run?", but it actually answers a different question: "is the schedule's gate held?" A person's click on "Shopimport starten" takes the same gate, probably so that a manual import and a timed run cannot overlap. So during a manual import the intake also sees `runInProgress()` as true. It then takes the unattended branch and logs the missing-OrderID problem, including shop and file, instead of showing it.

I can see two ways to fix this. One is to stop the click path from holding the gate, but that gate is there to keep the two paths apart, so I don't want to loosen it. The other is to give the intake a signal that means exactly "the unattended run is executing". Only `ausfuehrungautomatik` knows that, so Automatik should own it. I'll add a member `unattendedRun_`, false by default. `ausfuehrungautomatik` sets it to true right after it acquires its `RunGate`. A `qScopeGuard` clears it again however the function ends, including early returns or an exception, so the flag cannot stay true and leave later manual clicks silently logged. The constructor's lambda then captures `this` and returns `unattendedRun_` instead of asking the schedule. The member needs a short comment explaining why it is not the same thing as the gate, because anyone reading it later will be tempted to fold it back into `runInProgress()`.

Nothing about the unattended path itself changes. It still logs "Das Feld OrderID muss zugewiesen sein (Shop …, Datei …)", leaves the file in place, carries on to the next shop, and ends with "Automatischer Import abgeschlossen". The manual path now gets whatever the intake already does when it is attended, which I expect is to put the bare message in front of the person. That is worth checking in the intake to be sure it raises a message and does not also write the shop/file log line.

On the test side, the existing unattended test builds its Ebay shops inline. It writes a `bericht.csv` into each input folder, inserts an `AuftragImportShopEinstellungen` row with `AutomatischerImport` set to 1, optionally overrides `ShopFeldzuweisungen`, refreshes `queryShops`, and sets `settleMs` to 0. The new test needs exactly the same setup, so I'll move it into a fixture helper that returns the report's path. A non-empty assignment argument replaces the default assignment. I'll also move the log search into a small helper. Inside the helper, the file open becomes `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return a value from a non-void function. The unattended test then reads more briefly but checks the same things, and it builds the expected log text from the returned path.

The new test adds shop "Ebay A" with the OrderID-less assignment `Feldzuweisung\r\n[-]\r\nShopEmail\r\n`. It locates that shop in `queryShops` and clicks `btnShopimportStarten`. It pins down four things. The shown messages equal exactly the single text "Das Feld OrderID muss zugewiesen sein". No log line contains "(Shop Ebay A, Datei ", so the problem is shown rather than only logged. The report file still exists. `AuftragImport` stays empty.

With both tests in place, the two callers can no longer be confused with each other. If the flag were ever again derived from the gate, the click test would fail. If the flag were never set, the unattended test would fail, because it would get a message instead of a log entry and its `messages.isEmpty()` check would break.